When the Test window cannot start the local host, the author sees only the generic "no host" message. The host program does print why it gave up, for example that the control it needs is not registered in the registry it searched. That text goes to Pellmint's own stderr, which an author running from the desktop never sees. When the host fails to start, its last line of complaint should follow the no-host message so the author knows what to fix. The host's error output should still reach Pellmint's stderr as before, for anyone watching a terminal.

Today HostProcess::start forks the host with stdout duplicated onto a pipe, which it reads for the listening address. Stderr is simply inherited, so whatever the host says there goes straight to our terminal and nothing in Pellmint can read it. When no address line arrives, start calls stop() and returns an empty string. The caller can only say MSG_NO_HOST.

I want to capture the child's stderr myself. A second pipe is the obvious choice, but nobody would drain it while the host runs, so a chatty host could fill it and block. I'll use a memfd instead. It grows as needed, keeps its contents after the child exits, and I can read it with pread from a remembered offset (m_errorsRead) without touching the child's file position. takeErrors reads from that offset to the end. forwardErrors writes what it took to our stderr, so the terminal still sees everything, although now only at start and at stop rather than live. If memfd_create fails, m_errors stays negative, the child keeps its inherited stderr, and there is just no failure text. A new m_started flag is set once the address is parsed. In stop(), if the host never started, the last non-empty line of what it said becomes m_failure. I strip trailing newlines first. If the output is only newlines, the result is empty and nothing is recorded. If there is a single line, the whole of it is used. I clear m_failure at the top of start, after its initial stop(). The header needs the new members, the declarations, and a failure() accessor. The test dialog's open probably needs to append "\n" plus that failure to MSG_NO_HOST.

The test should run the real orvane-host with QUIBO_REGISTRY pointing at an install tree whose registry names no control. It captures stderr and expects open to return MSG_NO_HOST followed by the host's "ORVANE.OrvaneCtrl.1 is not registered in …" line. It should also check that the browser still falls back to the local index.html.